When a window has a pop-up menu open, GetMessageA with a message range still hands over any input event for that window, even when the message it would become lies outside the requested range. Callers filtering on a narrow range (for example, keyboard messages only) then receive mouse input they did not ask for. The filter should be honoured the same way whether or not a menu is open.

Right now `input_passes` has a special case. If the target window's `popup.title` is non-negative and the event is not a `Close`, it calls `passes` with a range of 0 to 0 and message 0. That checks only the window handle and ignores the caller's lo/hi range. So while a menu is open, every non-close input event for a matching hwnd counts as taken by GetMessageA and as pending in `user_have_pending`. That breaks range-filtered loops: they pull events they never asked for and can starve the main loop. I want the decision to rest only on the message the event would translate to, from `message_of(e)`, checked against the hwnd and range as usual. This holds even when the menu then consumes the event rather than delivering it.

Once the special case is gone, `input_passes` no longer needs the `Window` pointer. I'll drop that parameter and update both callers, `take_input` and `user_have_pending`. In `user_have_pending`, an event whose window has vanished still counts as pending, so the stale entry gets cleaned up. The menu-consumption logic in `take_input`, after the filter passes, probably stays the same, but it needs a look. A test should open a pop-up menu, queue a mouse click, and check two things: a keyboard-only range filter neither takes the click nor reports it pending, and an unfiltered call still lets the menu handle it.